The test helper that rewrites EnSight 6 geometry into the tab-separated style an FE framework writes leaves node lines that carry an id in their fixed columns. Those files also tab-separate the node id and coordinates, so the reader goes untested on that form. Such lines should be converted too.

WideLine currently handles three shapes. It tab-separates 8-wide integer lines and 12-wide real lines, and it rewrites "part " headers. A node line with an id is an 8-wide id followed by three 12-wide reals, 44 characters in all. It probably fits neither the all-integer nor the all-real split, so it passes through unchanged. I will detect that shape explicitly. The line must be exactly 44 characters, its first 8 columns must parse as an integer, and the rest must parse as 12-wide reals. The output is then a tab, the id, a tab, and the converted remainder. Recursing into WideLine for the remainder reuses the existing real conversion rather than duplicating it. The exact length check keeps ordinary real lines and element lines out of this branch.

On the reader side, CoordinateField needs to accept tab-separated coordinates after the id. Switching it from ConvertRealLine to ParseValueLine probably covers that, but it still needs a check. A test should read a wide-converted geometry whose node ids are given. It should confirm that both the ids and the coordinates match the fixed-width original.